The crawl and upkeep fault tests each repeat the same setup. Both pick a port, write the fault config, create the store, register one thread, and build the connect-to string for the board and media hosts. Each also keeps its own fake server and port. I want this shared so the fault suites stay consistent and new ones are cheap to add.

Right now CrawlFaultTest and UpkeepFaultTest both derive from AppDirTest. Each one calls free_port, write_config with fault_config, init_db, and then adds a Thread row through SessionLocal. Each also defines an identical connect_to that joins the connect_to_entry values for board.example.org and media.example.org. The crawl test names its FakeServer server_ and the upkeep test names it board_, but they do the same job.

I'll add a FaultTest base class in the shared helper header, derived from AppDirTest. It owns board_ and port_. It offers register_thread(url), which does the port, config, store and thread steps, and connect_to(). I'm keeping the page serving out of the base because each suite builds a different page, so SetUp still lives in the subclasses. They call FaultTest::SetUp, serve their page on board_ and then call register_thread. The crawl test has to rename server_ to board_.

The header now needs fake_server.hpp and test_env.hpp. The existing kill-and-restart tests should keep passing unchanged.